The multipart test and the fake photo service still depend on std::regex to check boundaries, content types and percent-encoded parameters. I want that dependency gone, with checks that stay exactly as strict: eight upper-case hex digits followed by "_HTTPU_boundary".

Today the test builds a std::regex for "[0-9A-F]{8}_HTTPU_boundary" and uses regex_match on MultipartBoundary(). The fake service does the same for the upload Content-Type, the parameter encoding and the part headers. std::regex is heavy, and probably slow to compile and run for patterns this simple. Each check is fixed-width or a plain character-class scan, so hand-written comparisons say the same thing more directly. The fake service gets small helpers for this, and the test uses plain string calls so it pulls in nothing extra.

In the test I pin three things. The total size must be 23. find_first_not_of over the upper-case hex set must return 8. The text from position 8 onward must equal "_HTTPU_boundary". The size check is an ASSERT so the substr call never runs on a short string. Lower-case hex stops the scan early, and that makes the position check fail. Once the regex uses are gone, the <regex> includes can go too.